The kana judge tests carry one sweeping case that types every hiragana and katakana the layout knows, using stroke data from the kana layout module. It ties the judge's tests to the full layout table and a hard-coded count of shown characters. It also repeats coverage that belongs with the layout rather than the judge. The judge tests should stay focused on judging behaviour, so they stay short, readable and cheap to keep.

Today the fixture has focused cases, such as the one where misses show the kana of the pressed key and a voiced kana waits for its mark. Beside them sits EveryKanaOfTheLayoutIsTypedByItsStrokes. That case builds a reading from ぁ..ゖ, ァ..ヺ and eight punctuation marks. It expects exactly 2 * 81 + 8 characters to be shown, then feeds the presses from kana::StrokesOf for each one, for up to 1000 keys, and checks for no misses and a matching type count. It is the only reason this file includes typing/KanaLayout.h. It mostly exercises the layout table, and it breaks whenever that table's coverage changes, even if judging is fine. I am dropping the case and the include instead of slimming the case down, because any smaller version would still be a layout test living in the judge's file.

The other test files are being pared back in the same spirit. The kana input test now uses a compact key table, the history test loses its nested loops, and the history and stats tests lose redundant expectations. What still needs a look is whether the layout's own tests confirm that every kana maps to strokes and that ゐ ゑ ゎ ゕ ゖ and ヷ..ヺ are left out. If they do not, that check should be added there and not here. The remaining judge case still has to pin down wrong-key tallies such as WrongAs('T', 'Q') and WrongAs('@', '[') and the right count for 'Z'.